The benchmark's move notation is computed by its own scan of the two boards, separate from however the rest of the program works out which piece moved. The two can drift apart, and the benchmark also needs the side passed in. Move labels should come from one shared definition of a move between two board states.

Right now movetext takes the before board, the after board and the mover's side character. It loops over boardsize and records as from a square that held side and now holds 'c', and as to a square that held 'c' and now holds side. Both start at -1, so if nothing matches, "-1" appears in the text. This is a private copy of "which piece moved" logic, and it depends on callers passing p.side correctly. I'd rather the benchmark use the shared movebetween helper from sides.h, which returns a piecemove with from and to fields. Then movetext only formats m.from and m.to, and the side argument goes away.

run's call becomes movetext(p.board, result). I still need to check what movebetween returns when no move is found, because the -1 fallback may not carry over. Nothing else here should change. A test should pin down that for a simple one-piece move the label gives the same from-to pair the old scan produced, for both sides.